Layout detection misreads some common survey exports. Files laid out as point number, easting, northing (for example "1 1926482.91 201590.81") are taken as easting, northing, elevation when the caller allows a third coordinate. That silently puts the point number in the easting. The German headers "HW" and "RW" are not recognised as northing and easting. Neither are the Italian "latitudine" and "longitudine", and "X_L93;Y_L93" is not read as a plain X/Y pair. A field such as "BM 5 6", which mixes a label with numbers, also goes unnoticed. Ambiguous files should be reported instead of guessed, and these header names should be understood.

In `Evaluate`, when there is no usable header and the fields holding numbers are counted, two or more numeric fields lead straight to `r->a = numeric[0]` and `r->b = numeric[1]`. The existing case "100 200 12.5" is read as easting, northing and elevation when a third field is permitted. That is fine there, but a point-number column in front of two real coordinates looks the same to this code. A wrong column is worse than a refusal, so I want to report the ambiguity in the case where the evidence points at point numbers.

The signal I'll use applies only when there are exactly three numeric fields. The first field holds whole numbers only on every sample line from `from` onward where it is a number. The second field does not. A value with a '.', '-' or anything else outside the digits counts as not whole. In that case I set `field_problem` and a problem text saying that the first of the three fields holds whole numbers only, as point numbers do, and I return before the assignment. I check the second field rather than just the first so that "100 200 12.5" keeps working: both leading fields are whole there, so nothing is flagged. I'd rather not drop column 0 and take columns 1 and 2 instead. Integers in the first column can also be genuine coordinates, so guessing the other way is just as risky. Asking the user is the honest outcome.

Separately, the check for a field of several numbers currently fires only when every blank-separated token parses as a number and there are at least two tokens. So "BM 5 6" slips through because "BM" is not a number. I'll count the tokens that parse and flag the field once at least two do. The same line-number message is kept. This widens the net: a descriptive field like "Road 5 km 3" would now be flagged too. That is probably acceptable, since such files need a closer look anyway. I should confirm how this interacts with the three-fields message in the comma-separated test, because that test expects the "3 fields of numbers (1, 2, 3)" report.

For headers, `Recognize` gains "hw" as north, "rw" as east, and "latitudine" and "longitudine" as latitude and longitude. "l" and "cc" go into the words that are ignored, so that tags like the Lambert zone suffix in "X_L93" don't stop the name from being recognised. The "l" entry is very short, so it's worth a look that a lone "l" never needs to mean something on its own in the name table.

Tests should cover several cases. "1 1926482.91 201590.81" with the third field allowed should report "whole numbers only". "100 200 12.5" should stay as it is. The comma file with "BM 5 6" should give the three-fields report. "HW RW" should map to columns 0 and 1 in the swapped order, and "X_L93;Y_L93" should map to 0 and 1.